When a LandXML alignment carries more than one design profile, the reader silently takes the first and only leaves a warning naming the others. In the road window there is no way to look at another profile without editing the file. The user wants to see which profiles an alignment has and pick one from beside the Plan/Profil/Kontrol tabs, next to the existing alignment chooser. The choice should then be asked for in the document so the picture is rebuilt with that profile. The chooser should appear only when there is actually a choice to make.

Today RoadViews builds its corner widget by hand: one QHBoxLayout on m_chooser holding an "&Eksen:" label and the m_alignments combo, which has adjusted size and an accessible name. setPictures shows the whole corner widget only when the road has several alignments. Nothing in the view knows about design profiles. The reader has started recording them, though. Alignment now carries profileNames, filled only when there are two or more, and profileChoice, the index of the profile used. RoadViews also declares a profileChosen(alignment, name) signal. So the missing piece here is the second chooser and its wiring.

I'll factor the label-plus-combo construction into a small helper in an anonymous namespace, chooserField. It takes the label text, the combo and a parent, and it sets the buddy, the size policy and the accessible name. I derive the accessible name from the label by stripping '&' and ':', so "&Eksen:" still gives "Eksen" and "Boy &kesit:" gives "Boy kesit". Because the helper reparents the box into its field, the combos are now created without a parent in the initializer list. The corner layout drops its own margins, since each field keeps the 4-pixel side margins the old layout had. m_alignmentChooser and m_profileChooser hold the two fields so each can be hidden on its own.

Visibility is the fiddly part. setPictures now toggles only the alignment field. showAlignment refills m_profiles from the current picture's profileNames and selects profileChoice. It shows the profile field when there is more than one entry. It shows the whole corner widget if either field should be visible. For the alignment field I use isVisibleTo(m_chooser), not isVisible(), because m_chooser itself may be hidden at that moment. isVisible() would then report false and the corner would never come back. setPictures calls showAlignment(0) after setting the alignment field, so the ordering works out. The profile names are UTF-8 already, so fromStdString is right, unlike the cp1254 alignment names.

For the signal, I connect to activated, not currentIndexChanged. The clear/addItem/setCurrentIndex refill in showAlignment then doesn't fire a spurious request. I also emit only when the index differs from m_picture->alignment.profileChoice and a picture exists. Re-picking the profile already in use then does nothing. I pass the item text rather than the index, because the document side probably keys its choice by name per alignment. The reader's new profiles map is keyed by alignment name with a profile name value. Whoever handles profileChosen needs a look, to see that it maps the alignment index to a name, re-reads, and calls setPictures. After that, m_alignment likely resets to 0 via showAlignment(0), which may need handling.

Rejected alternatives: keeping a single combo that lists alignment × profile pairs would blow up and mix two different choices. Driving the profile selection from the view alone, without the document, would break the rule stated in the class comment that whatever the user picks is asked for in the document.

A test should check that the profile combo stays hidden for one or zero profiles and is shown with the names and the right current index for two. The corner widget should appear when only the profile chooser is needed. Activating the current entry should emit nothing, and activating another should emit profileChosen with the alignment index and that name. The reader tests already cover choosing by name and refusing an unknown one.